The command-line tool has no way to check a modded game file for implausible values. A mod author can end up with a vehicle weighing 95000, or a weapon with a sound type the game does not know, and nothing flags it before the game misbehaves. I want a `lint FILE` command. It should report values that fall outside the ranges the stock file spans, widened by an adjustable percentage margin, or outside bounds and allowed sets given in a JSON rules file. It should print one problem per line, as text or JSON. It must change nothing, and its exit status should follow the existing convention.

Right now the tool offers export, import, patch, diff, info, merge, textconv and merge-driver, and each command is wired into the `commands` map in `Run`. Each command also has a long help text in `CommandHelp` and a line in the overall `Usage`. None of them judges whether a value is plausible. diff compares two files but says nothing about whether a number is sane. The checking logic itself probably belongs in a library header, `exchange/Checks.h`, so the CLI and later the editor can share it. The new command here is a thin front end: `TValueChecks` gathers stock ranges and rules, `CheckValues` produces `TValueProblem`s, and `ProblemsText` and `ProblemsJsonLines` format them.

The command takes exactly one positional FILE and reads `--against`, `--rules`, `--margin` and `--format`, using the same `format` option entry as the other commands. If neither `--against` nor `--rules` is given, that is an error and not a silent pass, because a lint that checks nothing would always exit 0 and mislead scripts. The margin defaults to 25. It must parse with `ReadNumber` and must not be negative. A margin of 0 is allowed, meaning the stock range itself. The help text gives the worked example "800 to 6000 becomes 600 to 7500", which makes clear that the margin widens each end of the range by that percentage of the end's own value, not of the span.

I open FILE with `OpenGameFile` and open the stock file the same way. I compare the kinds by the address of `Kind()`, because kinds are singletons. Checking weapons against vehicles makes no sense, so that is refused with a message naming both kinds. The rules file is read through `ReadInput`, which probably means `-` works for stdin as it does elsewhere. Parse errors from `AddRules` are prefixed with `InputName(rulesPath)` so the user knows which input was malformed. `AddRules` also receives the target's records, probably so it can check the rules file's declared kind and field names against the file.

For exit status I reuse `ExitDifferent`: 1 when any problem is found, 0 when there are none, and 2 for errors, matching how diff behaves. The top comment and the `Usage` exit-status paragraph need rewording to include lint. A clean file prints nothing at all. The summary-line convention is about commands that read a FILE or write OUT, and for lint the problem list itself is the output, so adding a count line would break scripts that parse the JSON lines.

The help entry has to be added so that `lint --help`, `lint -h` and `help lint` work. It also needs a line in the global usage.

Tests should pin down several things. A file checked against itself yields exit 0 and empty output on both streams. A modded vehicles file with an inflated Weight and HitPoints yields exit 1 with exactly the text that `ProblemsText` produces for the equivalent checks. That includes the fixture's own NaN, so there are three lines, and the exact wording about the widened bound, such as "above 1875.625 … widened by 25 %". The combined `--against`, `--rules`, `--margin 0` and JSON run should match `ProblemsJsonLines` for the same checks. I also want error cases covered: no FILE, an unknown format, a negative margin, a missing check source, and a kind mismatch.